Filling report rows is slower than it needs to be on large query results. Each cell looks up its own value by walking the record's children again. An address walks the aggregate once for every part, and custom fields are copied into a set just to read a few names. I want a row's values found in about one pass over each record, without copying text that is only passed on. The cells must come out exactly as they do now: the same Null where a value is absent or empty, and the same type-mismatch errors naming the record and path.

Today every typed read on Record (number, integer, date, dateTime, boolean) does two jobs in one call. It finds the node text with value(path), then checks it for null or empty, parses it, and calls typeMismatch on a failure. A row builder that fills twenty cells from one record therefore makes twenty separate lookups, each starting at the top of the record. address() is similar: it calls optionalText once for each of its ten parts, which probably means ten child searches over the same aggregate. customFields() builds a whole CustomFieldSet of owned strings even when a caller wants only one or two names.

The cost comes from repeating the lookup, not from parsing, so I want to separate the two. Each typed read becomes a thin wrapper: number(path, what) calls numberOf(value(path), path, what), and the same pattern gives integerOf, dateOf, dateTimeOf and booleanOf. A caller that has already found the raw value, such as a FieldPlan walking the record once for all the paths of a RecordCells table, can then hand that pointer straight to the parser. It still gets the same null-or-empty-becomes-nullopt rule and the same typeMismatch message, because the path is passed along too. I prefer this to copying the parse-and-complain logic into the cell code. That copy could drift from Record's wording, and the header can state that the result is the same read.

For address() I walk the aggregate's children once. For each child I compare its name against a small table that maps each part name to its field in Address, and I fill a part only if it is still empty. That keeps "first child of that name wins", which is probably what optionalText did and should be checked. It also means the order of parts in the XML does not matter. A part that is present but has empty text becomes an empty string rather than Null, and I need to confirm this matches optionalText. The callers in ListAddressCells and PayeeAddressCells then pass string_views of the parts instead of building textCell copies.

customFieldValues takes a span of names and a span of optional string_views of the same length. It fills the values with nullopt, then walks the record's direct children once, looking at both DataExtRet and DataExt nodes. For each node it fills every not-yet-filled slot whose name matches DataExtName, so the first field of a name wins, as customFields().Value(name) does. A count of remaining names stops the walk early once every slot is filled. If a name appears twice in the list, both slots are filled from the same node and the count drops twice, which is still correct. The views point into the document, so they are valid only while the record's document lives. Callers must use them before the query result goes away.

Other places follow the same idea. paymentsInDateOrder reads each TxnDate once before a stable_sort instead of at every comparison. RecordCells gets a plan and a reused values buffer, and ItemLineCells gets its own fixed path list. <algorithm> is needed for std::fill, and std::span is needed in the header.

Tests should pin down several things. numberOf and its siblings return nullopt for nullptr and for empty text, and raise the same mismatch as number() for bad text. address() takes the first of a repeated part and handles parts in any order. customFieldValues agrees with customFields().Value for present, missing and duplicated names, across both DataExt node kinds.